The fake HTTP server sends every body at full speed, so someone checking the launcher by hand never sees a download make progress. I want a per-file rate cap that slows delivery but leaves the bytes unchanged. It must also work with Range requests.

Today `Pump` in the connection writes the body in pieces of at most `s_ChunkBytes` for as long as the socket's queue stays under `s_HighWaterBytes`. So a body goes out as fast as the client reads it. I am adding a rate cap to `Fault`. A precise timer refills an allowance every pace tick, and `Pump` also stops when the allowance runs out. I do not carry leftover allowance into the next tick, because the rate is a ceiling and not a target. The slice is never below one byte, so a very low rate still finishes. The timer stops in `EndBody`. The demo edition probably needs an option to throttle its content files, and callers of `ServeDemoWoDEdition` still need a look.

The test I add to `faults_data` must not depend on timing, because that would be slow and flaky. Instead it pins down correctness. It uses a rate just above 32 MB/s, whose slice of 1,600,000 bytes a tick probably ends in the middle of a read chunk. It also asks for the range `bytes=100-`, so the pacing starts at an offset into the file. The row expects a 206 status, exactly `s_Big.mid(100)` with no cut, and a Content-Range of `bytes 100-<last>/<size>`. That shows that partial slices, and the bookkeeping of the allowance against the bytes still to send, neither drop nor repeat any byte.